The ticket properties dialog is almost as tall as a 768-pixel screen. When it first opens, its title bar can end up above the top of the screen. The user then cannot grab the title bar to move the dialog. Framed windows like this should open with the title bar inside the screen's available area, so the window can always be dragged.

Before a window is first shown it has no frame yet. When Qt places a dialog that is nearly as high as the screen, its guess can leave the client area's top so close to the screen's top that the title bar above it sits off-screen. I want a helper next to growFixedHeightToText that a window calls from its showEvent, before it is mapped. It should skip maximized and full-screen windows and windows with no screen. It then estimates the title bar height from the other visible top-level windows, as the largest gap between geometry().top() and frameGeometry().top(). If the client top is above availableGeometry().top() plus that height, it moves the window down. If no other window is visible, the estimate is zero, and the helper only keeps the client area itself on screen.

TicketPropertyDlg needs a showEvent override that calls the helper. Its size also has to be final before it is shown, since placement uses the size it has then. So the resize moves from buildWidgets into the constructor, after the widgets are built, and is expanded to sizeHint(). A test should check that a nearly screen-high dialog opens with its frame's top at or below the available area's top.